A command file reached through a link that leads out of its documents or system tree is still loaded and served. It should act exactly as if the file did not exist, with the same "cannot open the file" error, so the fallback to the next candidate still works. Separately, an escape "&cx…;" of value 0 should stay as written.

Today the "cannot open the file" error (0x80040a06, func "load", positioned at s) is built only inside the loader, by a helper in an anonymous namespace that load_file calls when the stream does not open. In get_op I want to check each target with path_in_tree before loading. When it answers 0 (outside the tree, or no pair maps the name), I return that same error. Then the existing test for ER_CANNOT_OPEN on the first candidate still moves on to targets[1]. I could write the lang_error call again in get_op, but two copies of the message and func could drift apart. So I make the helper public as load_open_error and declare it here next to load_file. An answer of -1 (the path does not resolve) can go straight to load_file, which probably fails with the same error anyway.

I also update the escape_handling note: a sequence of value 0 stays as written, probably so that decoding it cannot end the text early. Tests should pin down four things. A link out of the tree gives exactly the open error with the target's name. An out-of-tree first candidate falls through to the second. A normal in-tree file still loads. "&cx0;" comes through unchanged.